ResolveSubresource in both the D3D11 and D3D12 paths accepts format combinations the real runtime refuses. Examples are an sRGB source resolved into a UNORM destination, a typeless resolve format, and textures from different format families. These resolves should be refused the way the runtime refuses them, so results match real hardware.

Today the D3D11 context checks only that both resources exist, neither is a buffer, the subresource indices are in range, the destination has one sample and the source has at least two. It never compares the two textures' formats with the requested format, and it does not check for a codec. The D3D12 list does check has_codec, but it also ignores the formats. I'll add a rule next to same_format_family. Two typed textures must be the same format, and the resolve format must equal that format. Two typeless textures must match each other, and any typed member of their family may be used. When exactly one side is typeless, the format must be the typed side's format. A typeless resolve format is always refused, and so is any mismatch of family.

is_typeless only needs to cover the families facts_of groups. It is worth checking that this list is complete. Both callers use the rule: D3D11 drops the call silently, and D3D12 marks the list broken. The D3D11 test should walk the combinations: unorm/srgb pairs, typeless on either side, typeless-typeless with srgb, a typeless format, and RGBA into BGRA. For each one it should check whether the destination is overwritten or left as it was.